In the no-lean case, generated letter bodies can come out open along a straight edge. The bottom and top ends of the walls should use identical contours so the body is closed. This matters because an open body is not a valid watertight solid.

In the else branch of prepareContours, bottomContours gets the Clipper-cleaned union of `united`, while topContours gets plainUnion of that same result. The walls run from the bottom part's loops to the top part's loops. plainUnion can drop a collinear point that the clean-up left on a straight edge, so the two ends can differ by one vertex. Where they differ, the wall stitching probably leaves a gap along that edge and the body is open. Copying the cleaned contours into topContours would fix the mismatch, but it would keep the stray point. Running plainUnion once and assigning its output to bottom, top and base gives one consistent set without that vertex.

baseContours already copies bottomContours, so the base outline now also takes the plain-union form. I should check that makeOutlineShape and anything downstream are fine with that. A test should take a glyph whose cleaned union leaves a point in the middle of a straight edge, build it with no lean, and check two things: the top and bottom contour sets are equal, and the resulting mesh is closed with no boundary edges.